Several audio tests fail now and then on a busy or overloaded machine even though the code they check is fine. The test where the window's thread blocks counts any silence as our sound stopping, but the sound server itself sometimes stalls for a second or more under load. The echo-canceller tests measure a fixed stretch after start, so when finding the echo takes longer they measure the search instead of the result. I want these tests to tell a real failure apart from a machine that is only slow, so they stop flaking under load.

Today the blocked-thread test records the sink and looks for the longest run of windows without the 660 Hz tone, using longestGapMs from the window 300 ms before the block to 700 ms after it. Any silence counts. If the sound server falls behind on an overloaded machine, both our tone and everything else in the sink go quiet, and the test blames us. I can't tell those two cases apart by listening to one tone. So I'll have a second program play into the same sink at the same time: pacat, with its own tone and a half-second latency, so a stall on our side leaves that tone still audible. A window with the other tone but not ours is a real gap. A window with neither is the server stalling, and it should neither count nor end a run. A window with ours resets the run. The other tone has to sit a whole multiple of 100 Hz away from 660 Hz (1460 Hz), so over a 10 ms Goertzel window neither tone leaks into the other's bin. toneIn and heardMs take an optional frequency for this, with kToneHz as the default so existing callers stay the same.

The helper that plays the other tone writes 30 s of mono s16le samples at 44100 Hz to a raw file in the test's directory and starts pacat on it. The destructor kills pacat and waits, so the process never outlives the test. Before measuring I wait until the other tone has been heard for 500 ms, so I know the recorder actually picks it up. After the block I also check that it was heard for at least 500 ms, because without it every window would be "neither" and the gap would read zero whatever happened. I'm raising the block from 1500 to 2500 ms so that the margin over kQueuedAheadMs stays meaningful once the server's own stalls are excluded. The pass condition stays as it is, gap below three quarters of the block minus what's queued ahead.

The echo-canceller test currently waits until 8 s have passed and the last 2 s show at least kMinEchoLossDb of enhancement, then measures 6 s from there. The feedback test has no such wait at all. It measures a fixed 6 s starting 6 s after the voice first reaches the monitor, so under load it may measure the canceller still searching. I'll pull the search out into one function, echoFound. It takes the earliest allowed start, a loss function over a time span, and a timeout. It polls until some 2 s window starting at or after the earliest point reaches the bound, and returns that window's start, or nothing on timeout. The loss function is a std::function type so both tests can pass their own measure: enhancementBetween in one, and in the other a lambda comparing heard power to sent power. The final enhancement figure then reuses that same lambda instead of a second copy of the formula.

In the echo test I'm lowering the earliest point to 6 s, since the found condition already guards against measuring too early. The log now reports the time from the voice's start to the window's start, rather than to its end. In the feedback test I only search when processing is on. Without processing, the echo is expected to go out loud, so no window would ever pass the bound, and the fixed 6 s start stays. The search gets 3 × kWaitMs there, matching that test's other waits.

One edge case: the found lambda demands from >= earliest, so a window that overlaps the warm-up period is never accepted. Another: NaN loss compares false against the bound, so silence never counts as found.

The tests should pin down that a real stall of our feed is still caught while the other tone plays, that server-wide silence is ignored, that the other tone was actually present, and that the echo measurements cover a stretch where the canceller had already converged.